The command-line print switch always prints a file's whole picture. Users cannot ask it to print just a part of a plane picture, as a zoomed window shows. They want to give `--view XMIN,XMAX,YMIN,YMAX` with `-p`/`--print`, as they can with `--export`. A window that does not suit the file should be refused with a message and a distinct exit code, not printed.

Today CPrintCommands::PrintFile takes only a path and returns a bool: true when printed, false with a message when the picture could not be printed whole. The command line now reads --view for both --export and --print into an optional PlaneBounds. The print path has nowhere to take that window. A bool also cannot tell "the printer failed" apart from "this window does not suit this file", for example a surface document or a window that is too narrow or too far out. The export tests treat that second case as a command-line mistake with exit code 2.

So I am changing PrintFile to take an optional PlaneBounds that defaults to empty, so existing callers keep working, and to return an int exit code: 0 when printed, 1 when not printed whole, 2 for an unsuitable window. A message goes with codes 1 and 2. The application-level PrintFile gets the same signature and passes the value through. Its caller should probably return that code directly.

Tests should pin these down:
- a bad window on a plane document gives 2, with a message naming --view, and nothing is printed;
- a --view on a surface document gives 2;
- with no window given, printing behaves as it did before.